The date/time dialog converts the stored timestamp into calendar fields with its own private routine instead of relying on the shared date/time formatting code. That duplicate can drift from how local time is worked out elsewhere, and it leaves some fields of the time structure empty. The dialog should show the same local date and time as the rest of the application.

Right now CDateTimeDlg::Start calls CDateTimeShift::ToLocal to fill an SLocal, then copies year, month, day, hour, minute and second into a std::tm through the anonymous-namespace ToTm helper. That helper zero-initialises everything else, so tm_wday, tm_yday and tm_isdst stay 0. If a date format string ever asks for a weekday name, it probably comes out wrong. The tm is then passed to CDateTimeFormat::Format for both the date field and the time field, the latter with seconds forced by CDateTimeShift::WithSeconds.

Since the formatting side already works on std::tm, I'll let CDateTimeFormat::ToLocalTime fill the tm directly from m_original and delete ToTm. Keeping SLocal and widening ToTm would just preserve two paths that can disagree. Whether ToLocalTime fills the weekday and DST fields still needs a look before I rely on that. The success check stays the same: if the conversion fails, neither field is changed. CDateTimeShift is still used for WithSeconds, so its include stays. A test should open the dialog on a fixed timestamp and check that both fields match Format applied to ToLocalTime's result for the same format strings, including a weekday format if one exists.